On high-density screens (a phone or tablet page, a HiDPI desktop), the font atlas is now built at the screen's pixel density, so the icon glyphs drawn centred in boxes come out too large for their boxes. They should be drawn at the UI's point size, matching the rest of the dialog text.

DrawGlyphCentred measures and draws the glyph at font->FontSize. That value is in the atlas's units. Elsewhere the atlas is now made at output pixels per window point (m_density), capped near kMostGlyphPixels, so FontSize holds pixels, not the points the UI lays out in. ImGui's own text widgets multiply by io.FontGlobalScale. This hand-drawn path skips that factor, so its glyphs are oversized by the density. The fix is to compute points as FontSize times FontGlobalScale and use that one value for both CalcTextSizeA and AddText. The centring offset then matches what is actually drawn.

I prefer reading FontGlobalScale over dividing by m_density here. It is the one value ImGui already applies to all other text, so the icons follow whatever the atlas builder sets, including the capped case. It also follows any later change to that builder. I still need to check that the builder actually sets FontGlobalScale to the inverse of the density it used. At density 1 the scale is 1 and the drawing is unchanged. A test should pin down that at density 2 the glyph's measured size equals its size at density 1 and stays centred within its box.